The test plug-in pack has no effect whose output depends on the C library's random generator state. That means we can't check how the host copes with a plug-in that calls rand() while it processes, for example whether results stay reproducible. We want a mono effect in its own module that adds small rand()-drawn noise to every output sample.

The module table in this file pairs each test module number with a ClassSpec array: the hostile, echo and rude (escape) sets, plus the rest. None of them behaves nondeterministically. Every fault so far, such as HugeGain or KeepsTail, is deterministic given the input. I need a class whose output depends on global rand() state, so a host test can see whether that state leaks between plug-ins or runs. I'm giving it a separate module number rather than adding it to an existing module. That keeps it loadable on its own, so other modules' tests don't pick up an unexpected class.

The new randomClasses array mirrors the rude mono spec: one in, one out, mono arrangement, kAcceptMono, fault RandomNoise, no controller. It registers under TNPK_MODULE_RANDOM in moduleClasses. Elsewhere I need the Fault enumerator, a UID and its text form, and the process loop change that adds 0.01 times a centred rand() value after delay and gain, in both 32- and 64-bit paths. Any build listing of module numbers probably needs the new one as well. A test should check that output deviates from the clean signal by at most 0.005 per sample, and that it changes when srand is reseeded.